Converting decoded video pictures to BGRA is slow for the most common input: 8-bit planar 4:2:0 and 4:2:2, which software decoders produce for nearly every movie. Every pixel goes through the general floating-point path, which is more work than this case needs, and playback and export pay for it on every frame. The conversion of these pictures should be much faster, and its output should stay within one code of what the float conversion gives on every channel, for every matrix and for both full and limited range. Other layouts should convert exactly as they do today.

Today convertToBgra handles every YCbCr layout with a single float loop. It takes the matrix weights from weightsOf, brings each sample into range in floats, resamples chroma with resampledChroma, rounds the result and writes it out. That loop is general, covering any bit depth, interleaved chroma and alpha planes. For the dominant case of 8-bit, planar, horizontally halved chroma with no fourth plane, this means float arithmetic per pixel where integers would be enough. I will route that case to a fixed-point path and leave everything else on the float path untouched.

The fixed-point path has to give pixels within one code of the float path. I will resample chroma exactly as resampledChroma does: vertically 3:1 toward the nearer source row when chromaShiftY is 1, and horizontally on-sample for even columns and the average of two neighbours for odd ones. Vertical resampling leaves values in quarters of a code and horizontal resampling in eighths, so nothing is lost. Each channel then becomes one sum of products with 16 fraction bits. Luma is fed in times 4 and chroma in eighths, so the weights are the gains scaled by 2^14 and 2^13. The black level, the chroma zero point (1024 eighths) and a rounding half are folded into one bias per channel. The result is rounded once with halves up, where the float path rounds to even. Together with the quantised weights, that means a channel can differ by one code but by no more. A table lookup would be another option, but a multiply-add keeps the sum exact and maps directly onto _mm_madd_epi16.

For speed I will write an SSE2 loop of 8 pixels and a GCC AVX2 loop of 16, with the AVX2 one chosen by a single __builtin_cpu_supports check per picture. A scalar tail, fixedPointPixel, must produce the same bytes as the vector lanes. The biases, weights and 16-bit intermediates have to fit: luma times 4 is at most 1020 and chroma eighths at most 2040, both within int16. I will pair the weights so that one madd gives luma·w + chroma·w. Green needs a second madd for Cr, paired with zero. Saturating packs to 16 bits and then to unsigned bytes give the 0…255 clamp for free. In the AVX2 version the in-lane unpacks scatter pixel order, so I will build chroma per half with _mm256_set_m128i and undo the scatter with permute2x128 at the store.

There are several edge cases. The last chroma sample is repeated once so the odd final column has a right-hand neighbour. The per-row chroma buffers get eight extra entries because vector loads read past the repeated sample. Widths that are odd or smaller than 8 fall through to the scalar tail. In 4:2:0 the vertical neighbour row is clamped to the chroma plane's rows, and the nearer row index to rows − 1, for odd heights. Strides larger than the width must be respected for every plane.

The vectors read luma 8 or 16 bytes at a time only while x + 8 (or x + 16) stays within width, so they do not read past the row. Both paths need to be callable directly for testing, so I will expose takesFixedPointPath, convertToBgraInFixedPoint and convertToBgraInFloat in a detail namespace through an internal header. convertToBgra simply dispatches between them.

The test should pin down that the integer output stays within one code of the float output on every channel. It should use ramps that cover every code, random content, odd sides, one pixel, 4:2:0 and 4:2:2, BT.709, BT.601 and BT.2020, full and limited range, and padded strides. It should also assert that the fixed-point path is actually taken.